After moving a large run of files to trash, the step that saves the project and the step that reports the stored run are posted one after the other. They end up running in the same event-loop pass, so the window stays frozen through both. The window should handle input and due timers between those two steps.

Right now `moveToTrash` uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post the save, and the save then posts the report the same way. Queued calls are all handled in the pass that drains posted events. Anything posted meanwhile runs in that same pass, ahead of pending input and due timers, so two long turns hold the window as one. A zero-delay `QTimer::singleShot` does not help, because Qt turns it into a posted call too. A real `QTimer` object started at 0 does fire on a later pass. So I am adding a `nextPass` helper in the `Background` namespace. It parents the timer to the context, which probably means the timer goes away with the context and the action then never runs. The timer deletes itself with `deleteLater` when it fires.

In `AppModel`, both turns move to the helper. Each turn captures the `TrashResult`, so I share it through a `shared_ptr` rather than copying thousands of records into each lambda. `saveTrashResult` goes away, with the save called inline. I still need to check where the call to `forgetOperation` after a successful save now lives. A test should show that input or a due timer posted between the two turns is handled before the report runs.